When a move list fills up or a capture grows longer than a move can hold, the generator silently drops moves, and the same thing happens in a legal position. A bug that produces such an overflow then goes unnoticed. The dropping should still happen. In checked builds, though, hitting it from a position within the rules, or filling a list with ordinary moves, should be reported.

In this file the `Regles` and `Chemins` policies both guard `ajouter` with `nb_lignes >= MAX_COUPS || max_prises > MAX_PRISES` and return quietly. `ajouter_simple` likewise returns when the list is full. The engine's generator copies the same test. A legal position should never get there, because each side holds at most MAX_PRISES pieces. So the only legitimate cause is a set-up beyond the rules, and any other cause is a bug we currently hide.

I'll switch both `ajouter` guards to `prise_retenue(nb_lignes)` from the captures header. It keeps the drop but asserts through VELUNOR_VERIFIER that a side really has too many pieces. That way the rule lives in one place and not in two copies here plus one in the generator. For ordinary moves I'll assert `nb_lignes < MAX_COUPS` directly, since each empty square is reached from at most four pieces. I'll still keep the early return for unchecked builds. A test should check that an oversized set-up still drops captures without tripping the check, while normal positions never reach either path.